The tests never check the name that a new window record's allocation is tagged with in the memory tracker. A wrong or missing tag would make leak reports hard to read. Creating a window should be pinned down to record a tagged block plus its list node, as the other modules' tests now do.

Today the Records test only checks the window list: each new record comes first and starts zero-filled. It says nothing about how the allocation shows up in the tracker. The other suites (widgets, video modes, sound) are gaining checks that each block carries the tag of its kind. A shared helper under testsupport/base/blocks.h now replaces the texture fixture's private TrackedBlocks, which read SYS_MemInfo output from a temp file. So the window test should use the same basetest helpers and not roll its own.

I take a snapshot with basetest::TrackedBlocks before the first New() and compare basetest::NamesOfBlocksSince against a multiset. A multiset ignores order but still counts repeats. I expect exactly "New Window" for the record and "list" for its node. That pins both the tag text and that nothing else is allocated. The widget test already expects "New Window" for a set's window, so the names agree. I still need to include the blocks header.